When the settings file sets database/data_folder to something like "~/dati", the program uses the path literally, as a relative folder named "~", instead of the user's home folder. A leading "~", alone or followed by "/", should mean the home folder, as it does in the shell. A tilde anywhere else, or "~user" forms, should stay as written. The embedded and the SQLite server data folders should behave the same way.

In AppSettings::load the data folder is read twice through text("database/data_folder", ...). The default is the "veltris" folder under the generic data location. The first read becomes s.server.host when the backend is Sqlite, and the second becomes s.embedded.host. Neither read touches the string, so "~/dati" is taken verbatim and never reaches the home folder. I will read the setting once into a single dataFolder and feed both hosts from it, so the expansion cannot drift between them. The default is renamed defaultFolder. Expansion applies only when the value is exactly "~" or starts with "~/". In that case I replace the tilde with QDir::homePath() and keep the rest. I deliberately don't handle "~mario/dati": resolving other users' homes is unneeded here and not portable, so it passes through unchanged, as does a tilde in the middle such as "/srv/~/dati".

A data-driven test should write data_folder into the settings file and check four cases: "~/dati", "~" alone, "~mario/dati" and "/srv/~/dati". For each it should compare both server.host and embedded.host with the expected path and confirm that no problem is reported.